The folder split for the path-prefix assistant still works out a root ("/" or "//server/share/") and the part of the folder below it. Nothing seems to need these any more. The split should give only the local path, the share form and the server name, so the struct and its comment describe what callers actually use.

Today splitAssistantFolder fills AssistantFolder with local, network and server, plus root and rest. For a local folder it sets root to "/" and rest to everything after the first character before returning true. For a share it finds where the server and share names end, sets server, and then slices network into root up to the share's slash and rest after it. The header comment says these two pieces are what "the search needs", but the search probably no longer splits paths this way. I still have to confirm that no caller or test reads root or rest.

I will drop both fields from the struct. The local branch then becomes a plain early return true. The share branch keeps its serverEnd and shareEnd checks, because those are what make "//server" alone return false. It still sets server, but without the two slices. The header comments lose the wording about the root and the path the server must end in. Tests should still pin down that a share yields the right server, that a local folder yields an empty server, and that a share form with no share fails.